The automaton's whole-text match keeps its own copy of the hot scanning loop alongside the search loop. The two differ only in skipping, fresh-start tracking and how a match is reported, so every fix or tuning of the inner loop has to be made twice and they can drift apart. I want a single loop serving both entry points, with no slowdown to either. Calls made on the wrong kind of automaton (searching a whole-text one, or whole-matching a search one) should also be caught in debug builds instead of silently returning wrong answers.

Today `RegexDfa::search` and `RegexDfa::matchWhole` each take the cache lock shared through `holdCache`, find a start state, and run the same two-level loop. The inner level walks built ASCII transitions through `byteColumn_` and `row(current)`, and stops on `kDecode` or any tagged entry. The outer level falls back to `entryAt`. Search adds filter skipping, fresh-state tracking in `from` and `lastFresh`, and match-end recording. `matchWhole` drops all of that and returns at `map_.endColumn`, reporting the match bit there, or returns `NoMatch` on a dead entry. Apart from those differences the loops are copies.

I plan to move search's body into a private `template <bool kWholeText> run` and make both public functions thin wrappers around it. A runtime flag would work, but it would add a test to the innermost loop on every byte. With a template parameter, `!kWholeText && current->fresh` and the skip flags fold away at compile time, so the whole-text instantiation runs essentially the loop it has now. The other option, leaving `matchWhole` alone and factoring out only the inner loop, would still leave two outer loops with different exit logic, and that is the part most likely to drift.

The merge has to keep `matchWhole`'s answers exactly the same. Two invariants of a whole-text automaton make the shared exit logic correct. Mid-text entries never carry `kMatched`, so the inner loop's `kTags` break and the outer `kMatched` check fire only at the text's end. At the end every entry is dead, so after recording the match the loop leaves through `kDead`, and no match means `NoMatch` through the same path. A dead entry mid-text also ends with `NoMatch`. For that reason `matchWhole` passes `firstOnly` as true and `useFilter` as false, and discards `from` and `matchEnd`. I will put these invariants in comments at the two places that depend on them. Since whole-text threads all begin at the text's start there are no fresh states, so `skipFar` and `skipBytes` are forced false and fresh tracking is compiled out. The start state is computed from `textStart` and `at`, which are both `text` for `matchWhole`. That probably matches the old `kindBefore(text, text)`, but I should check the setup code before the loop to be sure.

Because the two kinds of automaton are no longer kept apart by separate code, I want a guard. `TQ_ASSERT(!wholeText_)` goes in `search` and `TQ_ASSERT(wholeText_)` in `matchWhole`, which means including the exception header. While I am in the inner loop I will also copy `byteColumn_` into a local `byteColumn`. That keeps it in a register next to the other locals whose address is never taken, so the shared loop does not reload the member on every byte.

Besides this file, the header needs the declaration of `run` next to the other private helpers. The public signatures stay as they are, so callers should not need changes. I still need to check that the template is only instantiated from this file, because otherwise its definition would have to be visible elsewhere.

Tests should pin down `matchWhole` results for empty text, a full match, a prefix-only match, a mismatch that dies mid-text, input that hits the `kDecode` path with multibyte characters, and the `GaveUp` return when the cache cannot make progress. Search should keep its current results, including first-only against longest match ends, filter-skipped inputs with and without assertions, and the `from` position after fresh starts. A debug-build test should show that calling the wrong entry point trips the assertion.